The initializer of `kMemberGroups`, the table of localiser groups read by the localiser member, has continuation lines indented to an odd column that lines up with nothing. It should be reflowed to match the file's usual formatting, with the same entries in the same order.

Right now `kMemberGroups` opens its brace on the declaration line, and the continuation rows are pushed far right to a column that matches neither the brace nor a normal indent step. The row breaks also look arbitrary. A formatter would probably reject this, and it is awkward to read. The fix is purely about layout. I break after the opening brace, indent the entries by four spaces, and pack them into evenly filled rows. I keep all 23 keys, from `kLocUp` through `kLocJudging`, in exactly the same order and with the same array type.

I could have kept the brace on the first line and just realigned the continuation rows under it. But that wastes width and still leaves uneven rows, so breaking after the brace is the cleaner choice. Behaviour cannot change, because `inMemberGroup` walks the same sequence. The only check needed is that the build still passes and that the existing lookups for these words keep working.